Dates before 30 December 1899 come out wrong. Their serial is negative, but the platform still reads the fraction as time since that day's midnight, so -1.25 is 29 December 1899, 06:00. Today the calendar day, the weekday, formatted text and parsed times are all off for such values. They should follow the platform's reading on both sides of the epoch, with tests that fix the behaviour.

At present ToCivil and Weekday take the day as std::floor of the serial, and FormatDate takes the time as serial minus its floor. So -1.25 lands on day -2, 28 December, and its fraction is 0.75, giving 18:00. TryParseDate simply adds the time to the day serial, so "29.12.1899 06:00" parses to -0.75 instead of -1.25. The cause is one: floor treats a negative serial as a point on a single number line, but the platform splits it into a signed day and an unsigned time. I want one place that does this split, a truncated day number, the absolute fractional part, and a builder that subtracts the time for negative days. Then ToCivil, Weekday, FormatDate, TryParseDate and the DayMonthYear helper in DllRep all go through it. Patching each floor call on its own would leave the rule written out in several places.

There are edge cases. -0.5 and 0.5 both truncate to day 0 with time 0.5, so the split cannot give back -0.5. The test has to allow that round trip to return 0.5. Because a whole day now includes its negative fraction, the CDate lower bound moves. Every time on 1 January 100 (-657434.x) must be accepted, -657435 must overflow, and the check should be written so that NaN overflows too. The tests should pin day, time, civil date and weekday for serials on both sides of zero, including -1.0, -1.25 and -2.75.